Every edit to the declaration, even a single ICP line, recalculates the whole thing and re-validates the lines of all 21 ICP periods. That makes editing slow on large declarations. After a change, only the periods whose lines actually changed should be checked again. The outcome, including the list of failed steps, must stay exactly what a full recalculation gives. Opening and saving still check every line.

Today the document's private Herbereken always calls BerekenAlles, and SluitBewerking calls it whenever teBerekenen_ is set. So any write, ICP-related or not, walks every period's lines through CalcICP. The calculation side now offers BerekenGewijzigd with an IcpPerioden bitset. It keeps the other periods' lines, totals and stored failed steps, and its result matches BerekenAlles as long as no other period's lines changed since the last full or partial run. That condition makes the document responsible for tracking which periods it touched. So I add teBerekenenIcp_ next to teBerekenen_ and include BtwBerekening.h for the type.

Herbereken gains a parameter alles that defaults to true, so opening and replacing still go over everything. The batch close passes false. AangifteGewijzigd marks a period for ICP line, add, remove and list changes. It also marks one for writes to B_IcpTwijfelachtig, B_IcpRegelsInGebruik and B_IcpAfroep, since CalcICP writes these. If the period lies outside 1..kAantalIcpPerioden, I mark every period rather than risk a stale one. Herbereken resets the set after either path. A test should edit one period's line and compare the failed steps and totals against BerekenAlles. It should also show that a non-ICP edit leaves the order of the failed steps unchanged.